For a noise barrier whose variable loads are switched on, the settlement phase computes the variant with the variable loads. The settlement section, the appendix and the results line still show the variant without them. All outputs should show the settlement the phase actually computed.

Today runSettlementPhase always runs variant 2. It also runs variant 1 when hasFlaggedLoads sets its flag to 1 (flagged == 1) and CalcOptions.variableLoadsOn is kYes. That condition is written inline there and copied as a local settlementWithVariableLoadsComputed into three readers. The appendix copy, the settlement section and shownSettlement also exclude WallModel.wallType == kWallTypeNoise, but the phase does not. So for a noise barrier with variable loads, such as wind, the readers fall back to entry 2 while entry 1 was computed. I judge the phase right: wind counts as a variable load on a noise barrier, and the readers drifted.

Adding the noise exclusion to the phase would only hide the variant that matters there. Instead I move the condition into one settlementWithVariableLoads function next to runSettlementPhase and declare it in slope/settlement.h. The phase and every reader call it, so the copies cannot drift again. Readers need that include, and the ground_model include is probably no longer needed in them. A test should run a noise-barrier task whose only variable load is wind, and check that the summary, results line and report agree on the same settlement entry.